In the UI tests for the effect lists, several checks wait a fixed time (200 or 300 ms) before asserting that the dialog did not come back. On a slow or loaded machine that time can be too short, and on a fast one it is wasted. The "nothing else happens" checks should wait until the application has actually settled, so the tests are reliable and no slower than they need to be.

Today bothListsFailToOpen, secondListFailsToOpen and listsOpenAtStart each call QTest::qWait with a constant before checking that the AppDialog singleton is not visible. That is a guess. If startup work or a queued dialog arrives after 200 or 300 ms, the check passes when it should fail. The delay also adds up across the suite. The same pattern appears in the firmware, start, settings, checker-save and effects-files tests, which are switching to UiTest::waitQuiet. Those use it either with no argument or with 1, so I use the same shared helper here rather than tuning each number.

In each place I replace the qWait with QVERIFY(UiTest::waitQuiet()) and keep the assertions that follow, so the tests still check that no dialog reappears and that effectListFileGen1 stays empty after both lists fail to open. Wrapping the call in QVERIFY means a wait that never settles fails the test instead of passing quietly. What the tests should establish is that, once the app has gone idle, no error dialog has reopened.